The diamond-square refinement code still uses one-letter locals. In `refine`, the column indices for the two neighbours are named `l` and `r`. Elsewhere nearby, `l` stands for a level and `f` for a conversion helper. In several fonts a lone `l` is easy to confuse with `1`. The same letter also means different things from one file to the next. Readers of the fractal and demo code should find neighbour indices named so their meaning is clear at a glance. Behaviour and output must stay exactly as they are.

`refine` works in three passes, each over rows with `sweep`. The first pass fills centres from the four diagonal corners of the rows above and below. The second and third passes fill diamonds from the point's own row plus the points directly above and below. In each pass the neighbour columns are computed as `l` and `r`. `r` is clamped through `g.col(x + h)`. In the pass that starts at x = 0, `l` falls back to `r`, so the left edge mirrors onto the right neighbour. These names are terse, and `l` reads like `1`. In the sibling fast path, `l` names a `Level`, which makes grepping and reading across files confusing.

I'll rename them to `left` and `right` in all three lambdas. I'm keeping the same expressions and the same argument order into `plain::mean_of_four<int32_t>`, so nothing numeric moves. The x == 0 fallback keeps its shape: `left = x == 0 ? right : x - h`. `right` must still be declared first in that pass, because `left` depends on it. I could collapse the three lambdas into one helper, but the passes differ in sweep start and stencil, so a pure rename is the smaller, safer step.

The other files get the same treatment. `Level l` becomes `level` in `Rows`, `refine_inside` and the `fractal` caller, and the demo's `f` becomes `as_float`. Since this is behaviour-neutral, the test to lean on is the existing one: generated surfaces for a fixed seed should come out bit-identical before and after, in both plain and fast builds.